When exporting plate records to CSV, a camera whose record store is full and still reading plates drops its oldest records while the export runs. The last page then comes back short, and today the whole export is treated as failed, with no file. Users lose every row that did arrive. The export should instead write the rows it received and tell the user how many of the counted records that is. A page the camera refuses outright should still fail the export with no file. Separately, typing an impossible date such as 30 February must never be sent to the camera as a query time.

Today an export asks the camera for a count and then for the records page by page. A page that does not arrive whole within 15 s on the clock is given up, and the worker's result for such an export is 0, which the dialog treats as a failure. The existing dialog test shows that outcome for a refused page: the box reads "导出车牌查询失败，请重试!" and no CSV appears. So a short page and a refused page end the same way, even though only the refusal says anything is wrong with the camera.

A short page has an ordinary cause. A camera with a full store keeps reading plates. Each new plate pushes out the oldest record in the query's range, so the store's numbering shifts under the export. The pages still to come hold fewer records than the count promised, and the last one can never fill. Waiting longer will not help, and retrying or counting again will probably not settle either while the camera keeps reading. So I want the worker to end with what it received, having asked for every page, and report success. The dialog then writes the file and shows "导出未完成：已导出42/45条，文件路径:" followed by the path. A page request the camera answers with a failure status is different: that still ends the export at once, writes no file, and leaves the buttons enabled again. I am renaming the old dialog test to say that and adding the buttons check.

The new dialog test has to produce the shrinking store in a fixed order. Inside Driver().Run I activate btn_export and hold the window thread. WaitForAnsweredPages polls the camera's call log in real time until the first page request has a reply. Then KeepNewest rebuilds the store with capacity kRecords − 3, keeping only its newest records. That stands for three new plates from outside the query's range pushing out the three oldest. After that, the second and third pages are numbered against the smaller store. They skip original records 20, 21 and 22, and the last page brings two of its five.

Timing needs care. I wait for lbl_progress_value to read "42/45" first. Only then has the last page's request come back, so the only thing still pending is the page's 15 s wait. After that I advance the virtual clock one second at a time until a message box opens. If I advanced the clock earlier, a call still waiting for its reply would time out, and the test would exercise the wrong path.

The test then checks the notice prefix and that the path lies in the app folder. It checks that the file is exactly the header plus rows 0–19 and 23–44, built with the same row helpers the tool uses. The progress label must stay at 42/45 and the buttons must be enabled.

For the dates, an invalid DateTimeValue has only the text "日期不合法!", and that must never become a query time. The field should fall back to the last date it held, and both query and export should use that date as the field shows it. The test types "2024-02-30 00:00:00", clicks query and then export, and decodes both PlateQueryCountRequest payloads with the new protocol include. It checks that each start equals the shown text, which differs from what was typed, and that the export's success notice is the only message. The worker-level tests in the other file cover the same short-page and refused-page behaviour directly.